Operation declarations currently mix several concerns in one flat record: a bare integer tab, the operation's identity and help text, and parameters whose first string is an old dialog control name ("Text15", "Combo48") that sits before the meaningful option name. Pre-checks also read raw control text through those names rather than the parsed options. For the replace-around operation (and the others declared the same way), I want the descriptive metadata grouped together, tabs named rather than numbered, and parameters identified by their option names first, with the old control names kept only as secondary aliases. Validation should work on the typed options.

Right now kReplaceAroundFoundText passes code 30, tab 3, selector, name, description, caption and example as top-level fields of the declaration. Each parameter builder takes the member pointer, then a control id such as "Combo48" or "Text15", then the CLI name. The preCheck lambda gets a Params and checks p.text("Text15").empty(). So the check is tied to a dialog control name, and it reads the raw string and not the value that the run function actually receives.

The shared declaration structure is being reshaped. Descriptive fields move under an info sub-record, and tab becomes a Tab enumerator. Tab 3 here should map to Tab::SortsAndSeries, and I need to confirm that mapping against the enum definition. Parameter builders drop the positional control id, and the old id is attached with .alias(...) so that anything still addressing a parameter by "Combo48" or "Text22" keeps working. That is better than keeping both names as positional strings: the option name becomes the primary key, and the legacy name is plainly a compatibility label. The preCheck now takes const ReplaceAroundOptions&, so I can test o.found.empty() directly.

Every alias has to match the old id exactly: Combo48 for occurrence, Text15 for find, Combo50 for side, Combo49 for count, Text22 for replacement. The count range 0 to 999 with step 1 stays as it is, and so do sideChoices() and OtherText::IsLastEntry. The error message text stays the same. One thing to check is whether the typed found value is still empty in exactly the cases where the raw control text was. That is probably true for a plain text parameter, but whitespace or line-ending normalisation in textParam could change it. Other operations across the project need the same restructuring, because declare<> will only accept the new shape.

Tests should pin down four things. The example still gives "A:1**円\r\nB:20**円". An empty --find still triggers the pre-check message. The aliases still resolve to the right parameters. The operation still appears on the same tab as before.